The method editor misreports two cases. If a template is chosen whose macros no longer exist, it is not loaded and becomes a new, empty method under that name. Choosing another template straight afterwards should not ask anything about that untouched method. Also, when a template cannot be saved (for example, a folder sits where the .PME file should go), the user should see only "Method "Blocked" could not be written". The status bar must not claim the template was rewritten. False prompts and false success notices erode trust in saving.

The editor tracks whether the current template is clean with template_clean(). It decides from that, and probably from a separate notion of being edited, whether to ask before switching templates. When "Demo" is chosen after Inject.pma and Pause.pma are deleted, the editor already leaves the steps empty and keeps "Demo" as both selected_template() and current_template(). I want that new method to stay not clean, because it is not what is on disk. But since the user has typed nothing into it, moving to another template must not raise a question about "Demo". I suspect the failed-load path currently marks the method in a way that triggers that prompt, and I still need to look at how it sets its state.

For saving, I suspect save_template sets the status-bar "rewritten" text whether or not the write succeeded. The fix should report success only after the file is actually written, and leave status_bar->SimpleText untouched on failure. The error message alone should tell the user what happened.

The tests pin this down. In the missing-macros test, I first load a real template "Other" and assert it is clean. That makes the later EXPECT_FALSE after the failed "Demo" load meaningful rather than a leftover state. I then clear messages and restore only Inject.pma from the examples folder. I write a "Third" template that uses just Inject, so it loads without complaints of its own, and expect no messages at all when switching to it. For the write failure, I create a directory named Blocked.PME and blank the status bar. I then expect exactly the one "could not be written" message and an empty status bar. That test goes in its own namespace block at the end of the file.